The shared HTTP engine, its options builder and its test-replacement hook live with the ovlo platform request code. A new Last.fm client, and other external services, need the same engine without pulling in the ovlo API. The shared engine should be available from the HTTP layer itself, so every service can use it.

Right now sharedHttpEngine, setSharedHttpEngine and httpEngineOptions are declared in the ovlo request header and defined in its source. They sit next to an anonymous-namespace sharedEngineSlot holding a SharedInstance<HttpEngine>. The lazy factory takes Env::defaultEnv() and builds the engine from its clock, its reachability and options. Those options are preferredLanguages(), the config's caFile and the paths' cacheDir. Nothing here is ovlo-specific, yet LastfmAPI (built on an ExternalEngine) would have to include ovlo headers just to reach the engine.

I'll move all three functions and the slot, unchanged, into the HttpEngine source. I'll declare them after the class in its header, with a forward declaration of Env. The source then needs base/Env.h and base/SystemLocale.h. I'm keeping the same names and signatures so current callers still link. Callers that got these through the ovlo header may now need the HttpEngine header, which is worth a check. There must still be exactly one slot, so tests that call setSharedHttpEngine keep replacing the engine every service sees. A test should pin that replace-then-get returns the injected engine.